Packages whose archive has nothing for a launcher to do cannot yet be handled, because the archive launcher classes the agent registers cover only the OSD and KRC kinds. The tests' install and uninstall runs need such a launcher, and so may real packages. It should be a "nop" launcher that does nothing. It has to be registered alongside the other two so the object model can create it by its class ID.

Right now RegisterArchiveLaunchers registers KrlOsdLauncherC under CLSID_KrlOsdLauncher and KrlKrcLauncherC under CLSID_KrlKrcLauncher. The static atomic classes_registered guards this so it happens once, and E_FAIL comes back if either registration fails. Any code that asks the registry for a nop launcher class therefore finds nothing. The uninstall work, where the archive handler's undo runs through an archive launcher, probably needs a class it can always create.

I will add the nop launcher header and a third RegisterClass<KrlNopLauncherC> call with CLSID_KrlNopLauncher to the same short-circuiting OR chain. That way any single failure still returns E_FAIL and leaves the flag unset. I am keeping this registration in the same function rather than in a separate registration path, so every caller gets the same set of classes. The launcher class and its CLSID still need a look to confirm they are defined alongside the other two. A test should check that creating the object for CLSID_KrlNopLauncher succeeds after registration.